After an update, "restart" in the process plugin re-launches the old build instead of the new one. If the restart cannot start at all, the application simply exits with status 1, and the page never learns what happened. Restart should launch the executable that is now on disk, and on failure the app should keep running and report the system's error to the page.

Today `restart_process` is `[[noreturn]]`. It flushes output and calls `execv("/proc/self/exe", ...)` with the stored argv. If that fails, it logs a warning and calls `_exit(1)`. `/proc/self/exe` refers to the image that is already running, so after an update replaces the file it still names the old build. The fix is to resolve the executable's real path once at startup, before any update can swap it, and keep it on the shell state. Startup resolves it with `std::filesystem::canonical` and an error code. If that resolution fails, the stored path is probably empty, so I fall back to `/proc/self/exe` rather than calling execv on an empty path.

For failure, I drop the `_exit`. `restart_process` now returns the `strerror` text, and `run_system_command` replies with `reply(false, error)` and returns true so the command counts as handled. This lets the page tell the user that the restart did not happen, and the window stays usable. A test should check two things. First, a restart with an unexecutable stored path should reply with failure and the error text, and the process should keep running. Second, the argv passed to the new image should be unchanged.